The station has a grayed-out Edit > Camera menu item and no way to watch a camera or save a snapshot from inside the program. Operators want that item to open a camera window, in the menus' language, where they can pick a device, watch it and save snapshots. The window needs a test-pattern device for runs without a camera, and it must report failures with clear messages.

The texts come from the TextId enum, which ends in Count and holds profile ids and similar. Each id maps to a string in both the English and the Chinese table, and the comment asks that the tables be kept in step. The camera window needs its own texts: the title, the Open and Snapshot buttons, the label for the virtual test-pattern device with %1 and %2 for width and height, the backend and device failures, and the snapshot pending, saved, failed, empty-frame and unwritable-folder messages. I group these ids under one comment and note what each placeholder is filled with. I keep them before the "more ids are added" note so that Count stays last.

The enum is only half of the work. Both tables need an entry for every new id. The device-error strings can stay in English in the Chinese table for now, but the newer messages should be translated. A test should walk every id below Count and check that both tables resolve it. It should also check that %1 and %2 appear wherever the comments promise them.